When a project with an origin and the adjustment program's scale line is opened, and then a project is opened that gives no origin because a line before line 9 or line 9 itself cannot be read, the second project keeps the first one's origin, its origin text and the lines after its line 9. "Initialisation" then writes the second project with all of them. It should be written with no origin, so that the adjustment program computes its origin from its points at scale 1.

Lit_Config clears OrigineDonnee and TexteOrigine only in the branch where parsing gets as far as line 9 and finds no origin there. It clears LignesSuivantes only further along that same path, and it never resets d.Origine. When reading stops earlier, on a line it cannot read before line 9 or on line 9 itself, or when the file is not read at all, those branches are never reached. The previous project's values then survive into d, and writing the project puts them back into it. I could add more resets to each place where reading fails. It is simpler and sturdier to reset Origine, OrigineDonnee, TexteOrigine and LignesSuivantes once, before parsing begins. After that, only a successfully read line 9 sets the origin, and only a present origin followed by more content fills LignesSuivantes. The old else branch and the later clear then have no work left.

The test should open a project with an origin and a scale line first. It should then open one with an unreadable line 9, and one with an unreadable latitude. Lit_Config must fail with the "Erreur d'ouverture du fichier de configuration" box and leave OrigineDonnee false. The written file must end at the "res" line. Reading it back must give no origin and a scale of 1.0.